A font face given in a `<font face="...">` tag can still end in a stray half character or in blanks after it is read. This happens when the end mixes blanks and incomplete multi-byte characters, for example "A\x99\t\xFA\t". The face should come out clean ("A"), so the right installed font is matched.

In ApplyTag the face attribute is cleaned in one fixed pass: DecodeQuotes, Trim, WithoutHalfCharacter, Trim. One pass is not enough when blanks and partial characters alternate at the end. Trimming the trailing tab exposes "\xFA", and dropping that half character exposes another tab. The second Trim removes the tab, but then "\x99" is left alone at the end, and nothing runs after that. The face handed to MatchFace still carries garbage.

Adding more fixed passes would only move the limit. Instead I repeat the Trim/WithoutHalfCharacter/Trim pass until a pass no longer changes the string. Each pass either shortens the string or stops the loop, so it ends. An empty result still skips MatchFace as before. A test should pin "<font face=\"A\x99\t\xFA\t\">" to a face of "A". The fuzz harness's search for the multipart/alternative line probably needs a look too. It should stop at the first match, because a text part may hold the same line.